When a Corvan.exe backup already exists, the start-up backup offer stays silent, even if the backup comes from an earlier game build (after an update or a file verification). Restoring from such a backup then quietly puts an old executable beside newer game files, and the game may not run.

At start, a backup of another build should lead to an offer: keep the old backup under a name of its own, never overwriting anything already there, and back up today's Corvan.exe. A restore from another build should warn and need a second, explicit Yes. Huge backups must not be read fully into memory.

Today offerBackup counts any entry under the backup's name as a backup and returns AlreadyThere without a prompt. That holds whether the entry is a file or a directory, and whatever bytes the file holds. restoreFromBackup asks one question and then replaces the executable. So a backup made before a game update silences the offer for good, and a single Yes installs a stale build. Checking only the suffix field is not enough, because builds differ in headers, in size and near the field.

I want one build comparison that both paths share, and each path uses it at its own depth. At start it runs on every launch, so it should probably look only where builds tend to differ: the headers, the length, and the page around the field. A backup that differs only at byte 1,000,000 still counts as the same build there, and the start stays silent. The restore is about to overwrite the executable, so there I compare every byte. The comparison must stream and never load whole files. A test makes two sparse files of 256 MiB each and checks that the peak RSS grows by less than 64 MiB (skipped under AddressSanitizer). The target is opened inside a scope and closed before the warning, because Windows will not replace an open file. When the build differs, a new RiskyQuestion prompt kind shows the warning with No as its default button. On No, the status becomes OtherBuildKept. The restore code and restoreRefusedText must then show no failure warning for that status, since the player chose it.

At start, a backup of another build brings up a question that names where the old backup will go. On Yes, the backup is renamed first and today's executable is then copied in. The result is Made, and oldBackupName reports the name used. I considered copying over the old backup, but that destroys the only copy of older bytes. I also rejected a fixed name, because the player or another tool may already own it. So I take the first free name among the old-backup name and its forms numbered 2 to 100. I check again at rename time, so a name taken while the question is up is skipped and never replaced. If every name is taken, nothing is renamed or copied. The result is OldBackupKept, and its warning says the rename failed and that the next start will ask again.

I need to think through a crash at each step. If the process dies after the rename, the backup name is free, so the next start simply gets the ordinary backup question. If it dies after the copy is written but before it is named, the next start must reach the same tidy folder. In every cut the old bytes exist exactly once and there is at most one backup. A CutOffSetAside test kills a child process at the question, after the rename, after the copy is written and at the success notice. It checks the folder after the cut and the question at the next start.

Messages need a question text built around the old name, the restore warning text, and a failure reason for OldBackupKept. The outcome struct gains the old name, and the enum gains the new values.

The tests pin down several things. Same-build, made-before-a-change, directory and middle-byte backups leave the folder untouched and show no prompt. Six kinds of other-build backups are caught: a truncated file, a longer file, different headers, a different byte right before the field, one right after it, and one at the end of the page. For those, Yes gives the exact prompts and the final folder, and No leaves everything in place and is asked again at the next start. In the restore tests, No changes nothing, and a second Yes restores.